The main window and about box tests reach into the forms' internals: the toolbar, page control, popup menus, page widgets, the toolbar click handlers and the about box's grid and close button are all public members that the tests call directly. This ties the forms' public surface to their designer-style widget names and keeps handlers public just for tests. The forms' internals should become free to rename and make private, while the tests keep checking the same behaviour through the widgets' object names and real button clicks, so nothing the user sees is left untested.

Right now the main window test pulls everything through MainWindow's own API: m_window->toolBar(), pageControl(), definitionsMenu(), helpMenu(), vehiclePage() and inventoryPage(), and in two places it calls the slot handlers dxBarLargeButton6Click() and dxBarLargeButton4Click() directly. The about box test reads about.cxVerticalGrid1 and about.cxButton1 as public fields. I am reworking MainWindow to hold these as private members with ordinary names (m_toolBar, m_definitionsMenu, m_helpMenu) and renaming FormCreate to prepareDesktop, and the login form tests are going the same way. Once those members are private, every one of these test calls stops compiling, so the test has to find its way to the widgets another way.

The object names are the stable contract here. MainWindow still sets "dxBarManager1Bar1" on the toolbar and "dxBarPopupMenu1"/"dxBarPopupMenu2" on the menus, the buttons keep their "dxBarLargeButtonN" names, the page control is "cxPageControl1", and the about box keeps "cxVerticalGrid1" and "cxButton1". So I add small private helpers to the test class, toolBar(), toolButton(name), pageControl(), definitionsPopup() and helpPopup(), each a findChild by name, on m_window or, for toolButton, on the toolbar. That keeps the call sites about as short as before and puts the names in one place. I choose this over friend declarations or a test-only accessor header, because both would keep the test tied to member layout, which is the coupling I want to remove.

For the handlers, calling dxBarLargeButton4Click() or dxBarLargeButton6Click() directly skips the signal connection that buildToolBar sets up through onClick. Clicking toolButton("dxBarLargeButton4") or "dxBarLargeButton6" with QTest::mouseClick tests the wiring as well as the handler, which is better coverage. In exitQuestion the earlier handler call switches to the inventory page, and the "no" branch still expects currentIndex 1, so the click has to land on the same page. That only works if the window is shown and the button is enabled when it is clicked. The existing toolbarSwitchesPages test already clicks buttons on this window the same way, which suggests that holds, but I will check it holds in exitQuestion and vehicleButtonRereadsThePage too.

The pages test compared each tab widget with its accessor. Without the accessors I check pages->widget(i)->objectName() against "cxTabSheet%1" directly, and I use qobject_cast to confirm that tabs 0 and 1 really are VehiclePage and InventoryPage. I check the type only for those two, because those are the page classes the test already depends on. inventoryStartsOnTheWarehouseEveryTime gets its page with findChild<InventoryPage *>() and no name. That is fine as long as the window holds only one InventoryPage, which is probably the case, but if a second one is ever added the lookup will quietly take the first.

There is an edge case in failure mode. A findChild that misses returns null, and the helpers' results are dereferenced, so a renamed object would crash the test instead of failing a QCOMPARE. I accept that for these fixtures since the names are fixed, but it is worth keeping in mind when a test starts segfaulting. The menu comparisons in toolbarOrder still check that each button's menu() is the same object as the named popup, so that wiring stays tested.

Beyond this file, the login form test and the end-to-end login flow test need the same treatment. They should use findChild on "cxComboBox1", "cxTextEdit1", "cxTextEdit2", "cb1" and the two buttons, find VehiclePage through findChild, and get the fleet module through the login form instead of window->fleetModule(). What the tests should pin down is the same as before: toolbar order, menu texts and enabled states, page captions and names, page switching through real clicks, and the about box contents, its Escape key and its close button, with no test relying on a public widget member.